The pre-selection does not offer every crop we ship. Grain legumes such as Linse and Ackerbohne, the fallows, and vegetable stages without a harvest (Rhabarber and Spargel in the first year, Erdbeeren at planting) are missing from the crop list. Users cannot choose them at all. Every shipped crop of a farm should appear.

There is a second problem. When a farm is organic and the management is set to organic, the organic-fertilizer list is empty and nothing says why. Users should see a clear note there, telling them where organic values come from, until the farm has its own organic rows.

The crop list only lists crops that have a yield level. The reference-data check says as much: a crop with no positive Ertragsniveau is one "the pre-selection would not offer". Some shipped rows have no yield level: the lentil, the fallows, and the vegetable stages without harvest. So they drop out. The existing crop test hides this. Before it builds the form, it patches the fallow group 750 with Ertragsniveau = 1, and its comment says older databases carry one. I am fixing the shipped data instead, which gives such rows a yield level of 1 as a placeholder. With that, the patch in the test has to go. The test should pass on the data as shipped, or it proves nothing about what users get.

To pin this down I want a test that compares the number of records in the crops dataset of farm 2 with a plain count of S_KulturenNP for that farm. Any crop the query drops then shows up as a difference. I also want the test to locate a handful of named crops that were missing before: Linse, Ackerbohne, Rotationsbrache ohne Leguminosen, Brache einjährig mit Leguminosen, Rhabarber 1. Standjahr, Spargel 1. Standjahr and Erdbeeren, Pflanzung. Each failing name should be reported.

The organic gap has a different cause. OrganicQuery keeps rows where IFNULL(OEKO_GRUPPE, 1) differs from the management value. With management 1, only rows marked as organic-farming values survive, and the shipped guide values are all conventional. So the list really is empty. I could show the conventional rows under organic management, but that would pass off conventional values as organic ones. The honest fix is a note. It says that no organic guide values are stored, and it points the user either to "Alle" under "Bewirtschaftung" or to creating an own fertilizer with organic production.

I will put the rule in the PreSelection helpers, as OrganicListNote(connection, farm, management), so the rule can be tested without the form:
- Any management other than 1 gives an empty note.
- Otherwise the helper counts the farm's rows with the same condition as the query.
- It returns the text only when that count is zero.

The form gets a word-wrapped label on the organic page above the grid, hidden while the text is empty. It refreshes that label in three places: once after construction, in reopenOrganic (which runs when the management changes), and in the organic AfterPost after the requery. That last refresh matters because saving an own organic fertilizer should make the note disappear. Tests need the label, so the form exposes organicNote().

The test should cover these cases:
- A conventional year shows the label hidden.
- After setting IsOeko for farm 2, the organic dataset is empty and the note is visible, starting with "Für den ökologischen Landbau sind keine Richtwerte hinterlegt.".
- Switching to management 2 hides the note, and switching back to 1 shows it again.
- After inserting a row for farm 2 with OEKO_GRUPPE 0 and re-selecting management 1, the dataset has one record and the note is hidden. This proves the count follows the query's condition.
- Calling the helper directly for farm 3 shows that the note appears under management 1 for a farm without such rows, and is empty under management 0.